The wizard tests find controls by object names typed as string literals, such as "BitBtn2", "BitBtn19" or "Memo4", and the window builder spells the same names separately. A typo on either side still compiles and only shows up as a failed lookup when a test runs, and renaming a control means hunting down every copy by hand. I want each fixed control name spelled once, shared by the window and its tests, so that a mistyped name fails to build. Nothing in the window's behaviour or in what the tests check should change.

Today the input tests call `control<QWidget>(QStringLiteral("BitBtn5"))` and similar, and the window code sets object names with matching literals, for example `QStringLiteral("SpeedButton1")` or `name + QStringLiteral("EditLabel")` for a labelled edit's caption. Nothing ties the two spellings together. If a test asks for "BitBtn17" and the builder wrote something slightly different, `control<>` simply finds nothing, and the fault shows up as a confusing runtime failure rather than a build error.

The fix is to give every fixed name a single named constant in a `ControlName` namespace, in its own header. The builder sets object names from those constants, and the tests look controls up through the same ones. I prefer this to a table of strings keyed by enum or a lookup helper, because `objectName()` is still a plain QString. The constants can go straight into `setObjectName`, `QCOMPARE` against `objectName()`, and `QTest` data rows without any conversion. The caption label's name, which is built by appending a suffix, gets a small helper such as `captionOf(name)` so that this rule is written down in one place too.

In this input test file the change is mechanical. Each `QStringLiteral("...")` passed to `control<>` becomes the matching `ControlName::` constant: the Next button in the pace test, the Enter-focus buttons on steps 3 and 9 to 11, and Memo4 in the double-click check. The assertions about steps, files and timing stay exactly as they are. The `ControlName::` constants probably reach this file through Unit1.h or the fixture header, and I still need to check that. If they don't, I include the names header here. While I'm touching the includes, PageJob.h moves into its alphabetical place among the others. It sits first for no clear reason and breaks the sorted order.

There are edge cases where a constant doesn't fit. Some lookups build names, such as `QStringLiteral("Panel%1").arg(step)` and the loop over `RadioButton%1`. Those stay as formatted strings, since a constant per index would only add noise. Comparisons against a `QLatin1String` and expected `QStringList` contents in the window tests can also stay literal: they describe what the names should be, which is a useful independent check.

The same substitution runs through the window test, the answer-step test, and the builder, including `createStep1` and `makeLabeledEdit`. I keep each change confined to naming. The keyboard walk in the window test also gets a wait for page work after Return, which sits beside this change rather than being part of it.

The test suite itself is the check here. Every existing test should pass unchanged, and `windowFrame` comparing the form's name to `ControlName::Form1`, along with the control-place and tab-order tests, pins down that the builder really uses the shared names. After this, a typo in any fixed name should fail at compile time instead of at lookup.